Some hosts now offer sample rates up to 768 kHz, but the host checks still treat anything above 384 kHz as a bad rate and never check pitch that high. The 97-parameter list also lives in two separate test copies that can drift apart. Both should be fixed.

checkBadRates sends a set of invalid rates through effSetSampleRate: zero, negatives, NaN, the infinities, 1e9 and 384001. It then compares the chorus delay display against the value it recorded before. If the accepted ceiling rises to 768 kHz, 384001 becomes a legal rate and stops being a useful bad value. I'll swap it for 768001, just past the new limit, so the boundary is still tested from the outside. The tuning check should get 705600 and 768000 so the inside of the boundary is covered too. The plugin's own rate clamp probably moves to match, which I still need to confirm.

The unit tests keep their own ExpectedParameter array of name, default and step count, next to the host check's ParameterRow table. Keeping both in sync is fragile. So I'll move the table into tests/support under its own namespace and give it a step-count column. Then the unit tests use kParameterTable too. Every host check file switches its include and adds a using-directive, this one included.